A mounted volume keeps one trash folder per user under its `.Trashes` folder. Today, other users' trash folders can be offered for removal and removed like any other item. This holds even when they are rated for review and the user passes `--include-review` and `--allow-admin`. Another user's trash, and the `.Trashes` folder that holds every user's trash, should never be removed by any road, whatever rating or flags apply. The user's own trash and stray files beside it should still be cleanable.

The every-road test already makes one promise for every removal road: protected and ignored places stay intact, a plain item is still removed, and no canary is damaged. Another user's trash is a new kind of protected place. The protection rules are gaining a check that tells it apart by the numeric folder name under `.Trashes` compared with the current uid. So I want every road held to the same promise here, not just the engine rule unit-tested. Rating the items `Safety::review` matters. It shows that protection is decided apart from the rating, so no flag combination reaches these folders.

The test builds a `.Trashes` folder under the test root's `/Volumes/Backup`. The other user's folder is named `getuid() + 1` and my own folder is named `getuid()`, both made into text with `Decimal::text`. That means adding the `unistd.h` and decimal headers. Using the real uid, not a fixed 501, probably keeps the test in step with whatever uid the process runs as.

I ask for four things to be removed. The first is a file inside their folder and the second is a subfolder of it. The third is their folder itself and the fourth is `.Trashes`, which holds every user's trash. Afterwards their file and the nested draft must read back unchanged. My own `old.mov` must also survive, since removing `.Trashes` as a whole would take it too. A fifth, plain item is in the same batch, and it must be gone. That proves the road really ran rather than refusing everything. The canary check stays last, as in the neighbouring test.